The test terminal cannot yet check that a write started again after an abandoned update does not reuse blocks kept from that update. I want a command-line option that corrupts such a kept block, so a rewrite that silently reuses it is caught.

Today the terminal's options parser accepts --legacy and --alter-commit as plain boolean switches in one shared branch. --alter-commit is the existing fault hook: it commits the first update with the last byte of each payload inverted. The staging side now hands the blocks of an abandoned update to a keeper, payload by payload and in index order, and skips payloads marked failed. That opens a new failure mode: a restarted write might pick up a stale kept block instead of taking the freshly sent one. To test for it, I add a --damage-left-over switch. It flips one bit of the first block kept from an abandoned update. I give it two lines in the usage text, next to --alter-commit.

Rather than write a new branch, I extend the existing boolean branch with a nested conditional that picks among legacy, alterCommit and damageLeftOver. TerminalOptions gets the field. Server start-up calls DamageNextLeftOver on the update, the same way it handles AlterNextCommit. A test should abandon an update, start the write again, and confirm that the committed content matches what was sent, not the damaged kept block.